The words in the code say two different things. In the config document, the lines that set nothing are now called "other lines". But the rcon reply parser already uses otherLines for the lines of a server reply it could not make sense of, and the live-apply code reads that name when it quotes what the server said. The flag on a live entry that says the server has the variable is called held, which reads like a value held back until restart. I want names that each mean one thing, with no change in behaviour.

Today VariableReply and SetReply each carry otherLines, described as "lines not understood, as they came". parseVariableReply and parseSetReply fill that list with any line they do not match. parseSetReply also uses it to turn the outcome into SetOutcome::Unknown when nothing was recognised and the list is not empty. In the live-apply code, settleCancelled, readBack, takeReadBack and sendPassword pass setReply->otherLines to serverSaid, so a refusal or a result can quote what the server printed. The config document's lines without a setting are moving from "kept lines" to "other lines": OtherLine, otherLines() and otherLineCount(). After that, otherLines would mean two unrelated things across the project. I am renaming the rcon field to unreadLines. That is what the comment has always said: the parser did not read them. The comment itself can stay as it is.

The second name is Entry::held. It is set to true when the variable comes back in the list or a read returns a value, and to false when a complete list leaves it out. So it means "the server knows this variable". But in this file "held" sits next to latched and waiting values, and the entry already has WaitsForRestart, so a reader could take held to mean a value held back. I am renaming it to onServer. The check in decide then reads plainly: if the variable is not on the server and the title does not know it, it is refused as "unknown to the server". The check in queryUnclear also says what it means: read again when the state is not known, or when a variable on the server carries the L flag and its route is not ServerStart.

I thought about keeping otherLines in the rcon code and picking a different word for the config document. The config tests are already being renamed to "other lines" throughout: listsTheOtherLines, longOtherLineIsListedOnce, otherLinesWithNoSetting, and the edit-in-place test's otherLine column. "Other line" is the better word for a config line that is simply not a setting. "Unread" is the better word for reply text the parser failed to understand. Each side gets the word that fits it.

Behaviour must not move. Every condition stays the same, with only the identifier swapped: the Unknown fallback in parseSetReply, the found->unreadLines assignment in parseVariableReply, the ServerStart branch that compares report.before with the file value, and the waiting == file branch. Nothing about ordering or content of the collected lines changes. Edge cases are the same as before: an empty reply still gives Taken with no unread lines, and a cancelled entry with no setReply still quotes an empty string.

What else has to change: the two structs in the reply header, both parsers, and the rcon reply tests. There, the data column and the QFETCH name become unreadLines, and each QCOMPARE now checks read->unreadLines or read.unreadLines. On the config side, the test slots, comments and column names move from kept to other. I still need to search the whole project for any remaining otherLines on a reply, any .held on a live entry, and any KeptLine or keptLines users, for example a command-line printer or JSON output. Anything I miss will fail to compile, which is the point of a pure rename. A user-visible JSON key would not fail that way, though, so I will check whether any output string spells the old word.

For tests, the existing data rows should pass unchanged. variableReplies and setReplies keep pinning which lines end up unread, and that the latched and taken cases leave the list empty. No new test is needed for the held rename, because its behaviour is covered by the live-apply results that already rely on it: Refused for an unknown variable, Unchanged for a matching server-start value. A full build and test run is what confirms the rename is complete.